The contour orientation tests carry their own copies of helpers that the shared offset test utilities already provide: a local pi constant and a local builder for circles made of arcs. The file also has two near-identical seeded tests and a separate test for double reversal that checks only one shape. I want this file to use the shared helpers and to drop the duplicated scaffolding. Coverage must not shrink; ideally it should grow, so that every closed-form shape is checked for bit-exact double reversal. The other ring and strategy test files are getting the same tidy-up.

Right now the file includes pocket_util.h and defines its own kPi, plus a circle(n, dir) that always centres a radius-5 circle at (3, 4). The shared offset_util.h, in the offsettest namespace, probably already has kPi and a circle builder that takes the centre and radius explicitly. I'll switch the include, bring in the namespace with a using-directive and delete both local definitions. Each call becomes circle(3, 4, 5, n, dir), so the geometry stays the same. I still need to check that the shared circle steps its angles the same way, from dir·2π·i/n, so the "one arc" and "two halves" cases don't change meaning. The stadium and reversed helpers stay local because nothing shared replaces them.

ReversingTwiceRestoresTheContour builds a stadium, tags element 1 with sourceTag 7, and checks three things: the tag moves to index 2 with direction −1, and a second reversal restores the contour under memcmp. ClosedFormShapesInBothSenses already loops over shapes and reverses each one. The simplest fold is to put the tagged stadium into that case table in place of the plain one and to run the double-reversal memcmp for every case. Then square, D, spike and all the arc circles get the bit-for-bit check too. The tag and direction assertions follow the loop and are checked against reversed(tagged). A tag doesn't affect orientation or area, so the stadium's expected sense and area stay valid.

There is one edge case. For n == 1 the existing code does not use reversed() to get the opposite sense; it builds circle(…, 1, −1) instead. The double-reversal check now calls contourReverse twice on the single full-circle arc, so it asserts that this round trip is exact, which was never tested before. If contourReverse handles a lone arc in a way that isn't a clean involution, this case will show it. memcmp also compares any struct padding, but both vectors hold copies of the same elements, so the existing test already relied on that.

The two seeded tests differ only in how they generate points and decorate the polygon. Their checks are the same: orientation is +1, then −1 after contourReverse. I'll run one loop over k from 0 to 339. The first 300 iterations are stars: 3 to 12 jittered vertices, unit y scale, and about two thirds of the edges left straight while the rest bulge outward into arcs. The last 40 are wavy outlines with 100 + 50·(k − 300) points, the 0.7 y squash, and a tiny tangent arc after every fifth corner. Because 300 is divisible by 4, k % 4 gives the same amplitude sequence as before.

One behaviour does change. The wavy loop used to call rngResetState itself, and now it continues the star loop's random stream. Only the 1e-3 radius jitter depends on that stream, so the shapes barely move. The turning steps still range from 1e-4 to 0.3 radians, and some still sit right at the tolerance below which a turn counts as none, which is the point of those cases. The seed stays deterministic. I'll fold the two comments into one above the merged test so that the intent behind the wavy cases survives.

Afterwards the tests should still pin down the same facts. Each closed-form shape has the expected sense and area, and the opposite sense and area once reversed. Degenerate shapes remain undecided. Reversal is an exact involution for every table shape and carries tags and flipped directions to the mirrored index. Every seeded star and wavy outline keeps the sense it was built in, both ways round. The k values in failure messages now cover one range, so a failure at 300 or above points to a wavy outline.